The probing object currently also owns alert delivery: event log, net messages, mail and stop-grace timing. The page report only needs to record failures in the event log, yet depends on all of it. Alert delivery should be its own dependency, with no change in behaviour.

Right now `HtmlReport` keeps a `Notifier&`. The one use I can see is in `ReportFailure`, which writes a Warning entry to the event log. That entry holds the failure text, plus the in-place copy path when `HasInPlaceCopy(page)` is true. `Notifier` mixes two jobs. Its probe side covers ping, TCP and name refresh. Its delivery side covers the event log, net send, mail and `StopGraceEnded`, and that side also needs the `UserPrompt` and the syslog socket. Because of this, anything that only delivers alerts is tied to the prober and its construction needs.

I am splitting the delivery side into its own `AlertChannels` type. `Notifier` then goes back to probing only and takes just the settings and its options. `HtmlReport` and `AlertDispatcher` will take the new type in their constructors and headers. I could leave `Notifier` as a facade that forwards to the new type, but that keeps the coupling and hides who actually needs what. Every place that builds these objects has to change. The bench rig, for example, now builds both objects and passes both into `CheckCycleServices`. The event log call stays the same: Warning type, same text. A test should check that a save failure still writes exactly one Warning event log entry through the channels object, with the copy path appended only when an in-place copy exists.